Installing an unpacked package with many files is slow, and much of the time goes to bookkeeping rather than copying. For every entry, the install builds long string keys from its paths, converts paths again, and looks them up in several hashed sets and maps. It also inserts each destination into the ordered path list from scratch. The install should do the same work with less of this per-entry overhead, with identical results. An entry that changed or was replaced after the destination check must still be worked out and looked at again.

Today InstallFileDestinations records what it learns in three string-keyed containers on InstallRun. The first is `localized`, keyed by a LocalizedKey string of source, destination, folder and extension, and it holds the worked-out source and destination. The second is `plainSources`, keyed by the source path, and holds the plain-file flag and stamp. The third is `inMissingFolders`, keyed by the destination. InstallFileSteps then rebuilds LocalizedKey for every entry while `run.bundles` is empty, and converts source and destination with ToU16 for each lookup. It takes SourceKey of the source to test against the `movable` set, and converts the destination again for `skipped` even when that set is empty. Each path goes into `run.paths` with a full ordered-map search. All of this repeats per entry, and the keys are long paths that share their beginnings.

I want one record per entry, keyed by the entry itself: a `Checked` struct in a map from `const CZorbExtensionFile*`. It holds the worked-out source and destination, the plain-file flag and stamp, and whether the destination's folder was missing. The clearing of `inMissingFolders` becomes a `missingFoldersHold` flag. SourcesReadOnce can return entry pointers instead of source keys. It computes SourceKey once per entry while counting uses, and the copy loop tests `movable.count(file)`. I considered keeping string keys with heterogeneous lookup, as DestinationFolders now does. That still builds or converts the key per entry, while a pointer costs nothing.

A pointer key brings a risk. Entries are erased and deleted inside the loop, and an entry may be edited or replaced after the check, so a record could be found for an entry that no longer says the same. The record therefore keeps `writtenAs`, with source, destination, folder and extension each ended by a zero unit. StillWrittenAs compares the entry against it in place, part by part, without building a new string. On any mismatch the entry is worked out again through LocalizeFiles, as before. Because the record is reset whenever the check runs for that entry, a stale field cannot survive.

The bundle case needs care. Previously `localized` was consulted only while `run.bundles` was empty, but `plainSources` was used by path regardless. I keep the first rule for source and destination. For the plain-file flag, the stamp and the missing-folder shortcut, I use the record only if the source and destination now worked out equal the checked ones. Otherwise I treat it as absent and fall back to KindOf and KeepReplacedHostFile. That keeps facts about one path from being applied to another. The stamp for a renamed copy comes from the same record.

For the path list, I add an InsertAbsoluteFilePath overload that takes an iterator hint. The files of a description mostly follow each other in key order, so insertion beside the last path is usually right. The hint starts at `m_files.end()` and stays valid because nothing is removed from `m_files` during the loop. I also reserve `run.written.m_files` for the entry count, and the header needs a forward declaration of CZorbExtensionFile.

Tests should pin down that hinted inserts end with the same files and plug-in files as one-by-one inserts. That includes names that sort backwards, repeats in a row, later repeats, and a folder sorting before the listed ones, with the hint naming each path just inserted. On the install side, an entry changed between check and copy should be localized again and not take a stale plain-file or missing-folder shortcut. The movable rename should still apply only to sources read once and outside any folder entry.